When memory runs out while converting one image, the whole batch run is affected instead of just that file. This happens, for example, with a very large picture or a heavy watermark. This applies both to a single conversion and to the parallel workers. The wanted outcome: a file that cannot be converted for lack of memory simply fails. It leaves nothing half-written behind, and the run continues with the next file. One huge input should not cost the user the rest of the batch.

Today ConvertImage calls RenderImage and then WriteTemporaryOutput into a PendingFile, and commits only if the write succeeded. The parallel runner does the same two calls inline for each slot. None of this catches std::bad_alloc. An allocation failure anywhere in rendering, watermarking or encoding therefore escapes past the file and probably ends the run. The PendingFile may also be left holding a partial temporary. I want a per-file boundary that catches std::bad_alloc, calls pending.Discard() so no temporary survives, and reports false like any other failed file. I'll put it in a small template helper so ConvertImage and the workers share one guard. Otherwise each call site would grow its own try/catch. I'll also add RenderToTemporary, which bundles render plus temporary write under that guard, and switch the worker slot to it. The header comment describing the parallel path needs to name it instead of the two separate calls.

In ConvertImage the bitmap now lives inside the lambda. It is released when the lambda returns, before CommitTo, which keeps the old explicit reset's effect. BuildOutputPath stays inside the guard too, since it may allocate. I catch only bad_alloc; other exceptions are not this change's concern. A test should force an allocation failure mid-render or mid-write. It should check that the call returns false, that no temporary or output file remains, and that a following file in the same run still converts.